When the game is killed in the middle of writing a file, it leaves the write's temporary ".part" file beside the target. Today only the automatic save's cut "Auto.new.part" is cleaned up, as part of finishing its rotation. The configuration, worlds, other saves, the highscore file and exports leave theirs behind for good. The next start should remove every such leftover of the game's own, in any capitals and even for targets with the longest names. Targets must keep their last whole write, and files the game does not write must stay.

The automatic save's recovery step treats a cut "Auto.new.part" as its own leftover. It removes it while finishing the rotation, and the "cut while written" case in AnAutomaticSaveCutBetweenItsStepsIsFinished, with its check that "Auto.new.part" no longer exists, pins that down. Every other writer uses the same write-to-a-temporary-then-commit scheme, but nothing tidies after it. Stray ".part" files pile up in the program folder, Save and Export.

Adding more special cases next to the autosave one would scatter the same rule over every writer. I would rather have one tidy at start that knows which folders and extensions the game writes and removes their temporary files. That covers "Save/Auto.new.part" too, so the rotation no longer needs to handle it. Its test drops that case and that check, and its comment no longer mentions a cut ".part". The rotation itself stays as it is: a whole "Auto.new" becomes "Auto.ksv", and without it the older file stays.

The edge cases belong in a start-up test in the game-view tests. It should cover names in any capitals, like "SAVE 2.KSV.part". It should cover a target of the longest name, whose temporary name probably is not simply the name plus ".part" and should come from the shared naming helper. It should also pin down what stays: a directory named like a temporary file, a ".part.old" file, and ".part" files with foreign extensions or in folders the game does not write, such as Sound or Bitmaps. Finally it should confirm the configuration keeps its last whole bytes and a whole "Auto.new" still finishes the rotation at start.